The shared HTML page head and tail constants used by the test helpers are named with a k-prefix, which does not match the naming style used for constants elsewhere in this project. Rename them to the upper-case style so the helpers read consistently.

Right now the helper source defines kPageHead and kPageTail, the fixed Shift_JIS HTML head and the CR LF tail that wrap every generated page. The header declares them extern under the same names. The only problem is the k-prefix style, which probably clashes with the project's upper-case constant convention. I want PAGE_HEAD and PAGE_TAIL instead.

This is a pure rename, so the string contents stay byte for byte the same, including the meta charset line, the encoded title bytes and the CR LF endings. The definition and the extern declaration have to change together or the build breaks at link time. Every test that builds expected output from these constants still needs a look and an update to the new names. No new test is needed. The existing comparisons against generated HTML should pass unchanged, which shows the values were not touched.